The GTK shell currently ships only the event and resources facilities as built-ins. Web content therefore cannot control the native window or the application itself (for example, closing the window or quitting) without every embedder wiring that up. Window and app control should be available by default, like events and resources.

In GtkShell::build I assemble a local vector of built-in facilities, currently make_event_facility and make_resources_facility. I then insert that vector at the front of parts_.facilities, so the built-ins come before anything the embedder supplied. The missing piece is window and app control. The natural fix is to register two more built-ins in that same vector, pulling in their factory declarations from shell/facilities/window.hpp and shell/facilities/app.hpp. Asking each embedder to push them into parts_.facilities would duplicate work every app needs.

Order matters slightly. I append window and app after resources so the existing built-ins keep their positions, and all four still precede user facilities. I should probably check how a user facility registered under the same name interacts with a built-in one. The factories themselves, and likely their build wiring, still need adding elsewhere. A test should confirm that after build() both new facilities are present and reachable from the page alongside events and resources.